The reading-list creation call decides on its own, as a side effect, to show a generic failure toast whenever the backend rejects the request. It takes a QObject context only to guard that UI work. It also reports nothing more than true or false, so callers cannot tell a rejected status apart from a thrown network error, and they cannot read the reply. Backend services should stay free of UI. They should report what happened, and the screen that calls them should decide what the user sees.

Right now `PostReadingListService::createReadingList` takes a `QObject* context` and wraps it in a `QPointer` guard. It returns `Task<bool>`. On status 200 it returns true. On any other status it calls `ServiceUi::showToast(ServiceUi::genericFailure(guard))` and falls through to `co_return false`. An exception is logged and also ends in false. The UI side effect is the only reason for the context parameter and the `ServiceUi`/`QPointer` includes, and the bool throws away the reply, the status and the error text. Most of the sibling services are moving to `Task<Outcome<BackendReply>>`, and all of them are dropping their context. This one should match, so callers can handle results the same way everywhere.

So I drop the context parameter and the toast. I return the `BackendReply` on 200, `Outcome<BackendReply>::rejected(reply.status)` on any other status, and `Outcome<BackendReply>::failed(description)` on an exception, still logging the described error first. Every path now returns from inside the try or catch, so the trailing `co_return false` goes away. Returning the reply on success, not an empty success, keeps the body available if a caller wants it. Every caller of `createReadingList` has to change. They need the new argument order without the context, and they need to show the failure toast themselves, which probably still needs a look. Tests should pin down three cases: 200 gives a success holding the reply, a non-200 status gives rejected with that status code, and a thrown exception gives failed carrying the described message. In none of these cases should the service show a toast.